The 4-lane march for the alien lifeform effect is more expensive than it needs to be. Every march step evaluates the terrain's two sines even where every lane's blob is clearly nearer. After the march, each hit pixel also reruns the scalar blob and terrain fields just to decide whether it hit blob or terrain. I want the same images for less per-pixel work.

Right now EvalMarchLanes always computes the terrain height for all four lanes and takes Lanes::Min of the blob field and the height above the terrain, with the ceiling above y = 8. MarchGroup then, for every hit, rebuilds P from the eye, direction and distance. It calls EvalBlobs and terrain.Height in scalar form to choose Blob or Terrain. That repeats work the last march step already did. I'll have EvalMarchLanes write out a `blobNearer` mask (blob < above). A stopped lane is evaluated again at the same point, so after MarchLanes the mask holds the surface the scalar march stopped on. MarchGroup can then read the material from `hit & blobNearer` via MoveMask. With NaN on either side the comparison is false and the result is terrain, which matches what the min picks.

To skip the sines, I need a bound on |terrain height|. If every lane's blob is below y − terrainTop, the blob wins regardless of the terrain. The bound comes from a new static TerrainTopNear(p, eye), computed once per frame in Render and carried in RowJob as TerrainTop. It defaults to infinity, which disables the shortcut. It has to allow for rounding. It should also return infinity where the sine arguments within the march's reach get too large to bound safely. Tests should check that the lane material matches the scalar classification, and that results are identical with TerrainTop finite and infinite.